On Windows, extracting an archive entry whose name is a reserved device name (NUL, COM1, con.txt, aux .txt) or contains a stream colon fails or goes to the wrong place. Such entries should be reported ("Cannot create …", exit code 9) and still written under a repaired name such as _NUL or readme.txt_x. Folder entries need the same treatment. Elsewhere these names are ordinary and must be kept as they are.

Today ExtractionRun builds destination names in BuildDestNames and hands them to the file system unchanged. On Windows a name like "con.txt" or "sub\prn\in.txt" resolves to a device, and "readme.txt:x" names a stream, so the entry cannot be created as an ordinary file. I want three helpers. The first checks every output name component below the destination against IsValidFileName, which on Windows rejects device names and streams. The second repairs a rejected name: strict FixFileName (so ':' becomes '_'), then a leading '_' on each device-named component. It drops the wide name and returns false if the result no longer fits. The third applies the check and repair to folder entries before they are made and reports "Cannot create folder %s".

Repairing rather than skipping keeps the data, so the run ends with exit code 9 instead of losing the file. Inner components need the repair too, such as "prn" in "sub\prn\in.txt". Names that only start like a device, such as "console.txt", must pass through untouched. The test should check the exact on-disk names on Windows, names kept unchanged elsewhere, the error messages, and the _CON folder.